Some TIFF pages crash the reader or come out wrong. With samples smaller than a byte and many samples per pixel (2 bits × 14, 1 bit × 28), pixels are counted in whole bytes and the colour path reads past the strip. On a row 400000 pixels wide this crashes the converter. A 4-bit gray page with an alpha sample shows alternating stripes instead of the gray. Refused pages should carry a warning that says whether the layout or the data is at fault. A page should read the same whether it is stored in strips, in tiles or as JPEG strips, including its orientation.

Today the layout of a directory is summed up in TPageLayout: width, height, photometric, compression, bits per sample, planar config, resolution, and whether the page is fax or goes through libtiff's RGBA conversion. Samples per pixel is not part of it. JpegStripsReadDirectly fetches it locally, and the row readers work from BytesPerPixel and RowBytes. When a pixel is 2 bits × 14 samples, 3.5 bytes get rounded to 4, so the direct colour path walks past the end of the stored row. That overrun is 2 bytes in the small regression files and 200 KB on a 400000-pixel row, which is enough to crash. Cutting the stored row to the image row explains the 4-bit gray-plus-alpha page: each nibble is taken as its own pixel, so 0xF0 comes out as white, black, white, black, where it should be the gray level F with the alpha skipped, which is all white.

I want one explicit rule for which layouts the stored rows can turn into image rows faithfully. Gray and palette levels of 1, 4 or 8 bits qualify, as does 8-bit RGB with at least three samples, with any further samples skipped. Everything else goes through the RGBA conversion, which either reads the page or says why it can't. Patching the byte arithmetic for each odd case is the other option, but it would keep adding hand-written paths for layouts that libtiff already handles or refuses with a reason. So I add SamplesPerPixel and Orientation to TPageLayout, both read as optional fields with defaults of 1 and ORIENTATION_TOPLEFT. JpegStripsReadDirectly then uses the layout's value instead of fetching its own. For tiles I also need to check that a tile row is whole bytes, because tiles are laid side by side into full stored rows.

The warnings need to tell two cases apart. When the RGBA conversion refuses a page, that is a fact about its layout. The warning should start with "The TIFF image's sample layout is not supported (", then give libtiff's reason or our own description of samples, bits and photometric, and end with "): the pixels are left blank." Data that fails to decode, such as a deflate strip with a broken header, should instead say the data is damaged or ends early. I should check how the error text is collected today before I split the two.

Orientation is the subtle part. The RGBA conversion, which tiles and most JPEG pages go through, flips the page into top-left order. It never transposes, so orientations 5 to 8 get the same flips as 1 to 4. Strips and JPEG strips read directly come in stored order. They should take the same flips after reading, probably through the geometry transforms, so all storages agree.

There are edge cases to cover. A G3 page with no Group3Options tag should read as one-dimensional, with compression tcGroup3_1D and no warning. The unsupported sub-byte files should come out TrueColor with a single layout warning and black pixels, and the wide file has to keep its width of 400000.

For tests, I use MakeTiff to write pages in code. The G3 case unsets the tag after writing. The gray-with-alpha expectation becomes all white. The sub-byte files check for no overrun and one layout warning. The warning test covers 12-bit gray, 32-bit float gray, 16-bit CMYK and damaged deflate RGB, each with its exact message. The orientation test loops over all eight orientations and compares strips against tiles, checks the top-left corner pixel, and compares JPEG strips pixel by pixel against TIFFReadRGBAImageOriented, reading from a temporary file.